After opening a serial port, and before COM_Setup runs, the library inherits whatever line discipline the tty had. On a terminal left in cooked mode, reply bytes like 0x0D, 0x0A or 0x7F get translated, echoed or edited away, and Modbus reads come back corrupt. The port should pass bytes through unchanged from the moment it opens.

Right now the open path takes exclusive access and goes straight on to creating the eventfd. It never touches termios, so any input mapping, echo or canonical line editing the device already had stays in force until COM_Setup runs, if it runs at all. With a cooked pseudo-terminal, CR/LF handling and DEL as erase mangle binary frames. I want to clear iflag, oflag and lflag, set CREAD and CLOCAL, and zero VMIN and VTIME. I don't want cfmakeraw, because it also rewrites the character size and parity bits in cflag, and framing and speed should stay as the driver set them. If tcgetattr fails, for example because the device is not a tty, I skip this and keep the current behaviour.

In the test helper, ScriptedPeer::pty needs a cooked option that leaves the line discipline's defaults in place. A test then opens such a pty without calling COM_Setup, reads a register whose reply contains 0x0D 0x0A 0x7F 0x03, and checks that those bytes and the outgoing request arrive intact.